Several test sources break the project's formatting rules. Some statements run past the column limit, for example the IniFile read in the Stored helper and the expected-calls check in the option-message test. Some aggregate initialisers are laid out by hand instead of in the formatter's packed form, and the columns of one string array are misaligned. Running the project's formatter on these files gives a non-empty diff, which blocks a clean format check and clutters later reviews with unrelated whitespace noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to behaviour or test meaning.

The taskbar tests work, but their layout is not what the formatter produces. The Stored helper builds an IniFile and calls ReadString in one long line. The EXPECT_EQ comparing Calls() with the "Restart"/"RepainClock" list is also one long line. Both are over the column limit the other files wrap to. The restart-case table for the clock test has three cases per line, which is not how the formatter packs braced initialiser rows at this width. In the transparency test, the first row of the background array has its entries aligned differently from the second row. The same kinds of drift appear in the program, IniFile and sound/logind test files: over-long calls, hand-broken string concatenations, and case tables written one per line.

I want the fix to be purely mechanical. That means running the formatter and accepting its output, not rewrapping by hand in some "nicer" style. A hand-made layout would drift again on the next format run. A suppression comment around the tables would hide the problem instead of settling it. So the case table goes to four entries per row with padded columns. "lbBack1" gets the extra space that lines it up with "shColor2" below. The long calls break after the receiver or after the first argument, wherever the formatter chooses. The misspelt "RepainClock" string stays as it is, because this pass must not touch literals or semantics.

The main risk is changing a value by accident, such as dropping or reordering a case, or editing a string. I'll check that every table keeps the same entries in the same order and that all literals are byte-identical. The proof is that the formatter reports nothing on these files and the suite behaves as before, since no test logic changes.